Renaming a stored item updates the sales order, purchase order and shipment lines but leaves pending requisitions holding the old name. Order entry finds a requisition's item by name, so after a rename those requisitions no longer match the item. Also, when another workstation has deleted the item, the rename silently writes nothing and still reports "name changed". Both should be fixed.

ItemRename::rule() lists the tables that copy an item's name. OrderItems, PurchaseOrderItems and ShipmentItems each name the item's ID column, so those rows are picked by ID. OrderReqItems holds ItemName with no item ID column. Its rows have to be picked by the old name, so I give it an empty key column, as the vendor rule does for its tables. I'm assuming renames::apply then matches on the old name itself. Worth confirming, since rename() passes an empty QString as the old name. Rolls and PurchaseOrderReceiptHistory stay out of the rule on purpose.

Right now rename() ignores what renames::apply returns. It always tells the user kRenamedText and returns true, even when the item row is gone. I'll treat a return of zero as "nothing written". In that case I warn with new gone-text and title constants in the header and return false.

The tests need a requisition line in the fixture, and namesOf has to read it so renames reach it and refusals and failed tries leave it alone. A further test should delete the item, then check that the warning appears and no rows change.